The option that reuses area numbers from an existing AREA.DAT does nothing. It returns at once, so areas always get fresh names and numbers, even when a sysop points the run at an old AREA.DAT to keep numbering stable between runs.

It should read that file and, for each area it lists with a path, give the matching area in the store (matched by tag) the name the file records. It should show progress and report how many numbers were reused. A missing, damaged or unreadable file should stop the run with a clear error, not be silently ignored.

Right now `reuseAreaDatNumbers` takes the store and a file name and returns without touching either. Nothing reads AREA.DAT, so the feature is dead. Users who rely on it get renumbered areas and no warning.

AREA.DAT is a file of fixed-length records. The record length sits in the first record at `kAreaDatLengthOffset`, and I read it as a signed 16-bit value through `loadU16`. Inside each record, the name text starts at offset 8, the path at offset 50, and the tag at `kAreaDatTagOffset`. Each field is NUL-terminated. The field decoding belongs in a small pure function, `decodeAreaDatRecord`, so it can be tested without files; it returns an empty string for any offset past the record's end.

File handling goes into a reader class, `AreaDatReader`, with `open` and `next`. To know the record length I have to read the head of the first record. I keep those bytes in the buffer and let the first `next` continue from where `open` stopped. The alternative, seeking back to the start, would be simple, but it depends on the stream being seekable and reads the same bytes twice. `open` first tries the name as given, then tries `resolveDosPath`, so a name in the wrong case still opens.

I keep four outcomes separate, because each one needs different handling by the caller:
- NotOpened stops the run with a "not opened" error.
- BadRecordLength means a length below `kAreaDatMinRecordLength`, negative lengths included. It stops with a message giving both the length found and the minimum needed.
- ReadError is a stream error while reading the head.
- Ok covers normal files. A file too short to hold even the length field also counts as Ok, with no records: I treat it as a file that simply has no records, not as damage.

During the loop, a short read ends reading. It marks the reader as failed only when `ferror` is set, so a trailing partial record with no stream error just ends the loop quietly. Any failure is reported once, after the progress meter is finished, so the error text does not land in the middle of the meter line.

The reuse rule itself is small. Records with an empty path are skipped. For the rest, `store.findByTag` looks up the tag. On a match, the counter goes up, `setName` sets the decoded name on the area, and `store.release` hands it back. The progress meter ticks every fifth record and passes a flag on every tenth, matching the shape used elsewhere. At the end the run prints the count followed by "area numbers reused." Errors use the same "ERROR: ... !" form and exit code 1 through `endRun`. It is still worth checking that `release` is the right call for a record that was found but not committed, and that `freeMemoryK` is reachable through the headers I include.

Tests should cover these points:
- Decoding a record: each field comes from its offset, stops at the first NUL, and an offset past the end gives an empty string.
- A full file: only records with a path and a known tag change a name, and unknown tags are left alone.
- A file shorter than the length field opens with no records.
- A record length below the minimum is reported as BadRecordLength, along with the length that was read.
- A file with a trailing partial record keeps all the complete records and does not count as a failure.
- A name in the wrong case still opens through the DOS path fallback.